Bar aggregation always takes the scattered way, chunk after chunk, even when rows arrive in time order. Trade aggregation switches to a cheaper ordered way in that case. Bars in time-ordered input should get a comparably fast path. The result must stay exactly the same as the model on every input: NaN prices or quantities, rows that are not trades, rows outside the table's windows or symbols, and ties in time where the first row must win. On the scattered way, cells larger than one cache line are also only partly prefetched.

The Aggregator picks a way per chunk. `ordered_allowed_` is currently `Kind::kAddsMasked && adding_zero_is_exact()`. `BarKind` sets `kAddsMasked` to false, so for bars `scattered_` starts true and stays true, and `run` never calls `run_ordered` for them. Every bar chunk therefore computes a cell per taking row and adds through the cell table with prefetching, even when windows hardly change. That is the cost the ordered way exists to avoid.

The reason bars were kept out is real. `run_ordered` adds every row through `add_masked` so its loop has no unpredictable branch. The comment on `BarKind::add_masked` says a branch there mispredicts on a random trade flag, and a form that selects every field by bits measured slower. I don't want to go back to either option. Instead I can collect the chunk's taking rows first and run the ordered loop over only those, calling plain `Kind::add`. For such a kind, whether adding zero is exact no longer matters, so the condition becomes `!Kind::kAddsMasked || adding_zero_is_exact()`. `run` then chooses the new path with `if constexpr` on `kAddsMasked`, and trades keep `run_ordered` as before.

Collecting the rows is work the scattered way already does inline, with a loop that calls `Kind::takes` per row. I'll move this into a shared `taking_rows`. It writes every offset and advances `count` by the row's flag, unrolled by eight. Because `count` never passes the current offset, the writes stay within `kChunkRows`. The flags come from a new per-kind `mark` over a span of rows, written without branches so it can vectorize. For bars, NaN is tested as `x == x` being false. The case where `is_trade` is null is handled separately. `mark` must agree with `takes` exactly, NaN included, or the two ways would diverge. `TradeKind` needs a `mark` as well, since its scattered pass now goes through `taking_rows`.

The new `run_ordered_taking` mirrors the ordered loop. If the current window holds `t` and the column is below `symbols`, it adds in place. Otherwise it counts the row as slow, calls `enter`, keeps the window only if its row is non-null, and hands the row to `add_outside`. It returns `slow > (end - base) / 16`, the same test `run_ordered` uses. The threshold is measured against the whole chunk, not the number of taking rows. Rows are visited in row order, so `BarKind`'s rule that a tie in time keeps the first row still holds on this path. Rows outside the table must still reach `add_outside` exactly as in the scattered way.

On the scattered way, bar cells are probably larger than a 64-byte line. A single prefetch at the cell's start then leaves the rest cold. When `sizeof(Cell) > 64`, I'll also prefetch `cell + sizeof(Cell) - 1` and raise `kAhead` from 16 to 32, so the extra fetches have time to land. Both choices are decided at compile time, so trade cells are unaffected.

The test has to exercise switching between the two ways within one pass. Sorted runs broken by shuffled blocks should push a pass back and forth between them, and a fully shuffled shape covers the scattered way. Each input should include rows far outside the sampled times and symbols, NaN prices and quantities, repeated timestamps, and, for one seed in three, times below zero. It should cover several shapes of symbols, windows and window width, over many seeds. Every run should be checked against the model with `check_bars_every_way`.